Two DBF code paths do more work than they need to. Turning a date into its day number goes through a floating-point TDateTime and rounding. OEM text translation converts the text and then scans it again with strlen to find its length. Both run for every record, so I want them to use integer arithmetic and a single pass, while giving exactly the same results.

Today DayNumberOf calls TryEncodeDate to get a TDateTime. It rounds that with std::llround, casts to int32 and adds kDateDelta. Dates are whole days, so the double and the rounding are pure overhead. The clock header is gaining TryEncodeDateDays, which gives the integer part directly as std::int32_t. I'll call it and add kDateDelta. Validation stays the same: false for an invalid date. The field's date-to-text path is moving to DecodeDateDays in the same way.

TranslateText with OEM_ set calls CharToOemA or OemToCharA and then runs strlen on dst. The codepage MapText now measures the length once and returns it, and CharToOemLen and OemToCharLen probably expose that count. Using them drops the second scan. In-place conversion (src == dst) has to keep working, since MapText handles it. The returned int must still equal the text length. The codepage tests already pin lengths and in-place behaviour. A date test should check that day numbers match the old rounding-based results, including the first and last valid years.